Every word and long read or write to 68000 work RAM currently tests whether the access runs past the end of the RAM copy, even though only the last page of each copy can ever be affected. RAM access is among the hottest paths in the emulator, so that test, and the byte-by-byte fallback sitting inside the same handlers, costs time on nearly every instruction. Only the end of each copy should pay for the check. Accesses that straddle a copy's end, including a long at the top of the address space, must keep their current results.

Today `ram_fetch<N>` and `ram_store<N>` mask the address with `kRamMask` and compare the offset against `kRamMask + 1 - N`. If the access fits, they use `load_be`/`store_be` directly. Otherwise they loop over `mem68k_fetch_byte`/`mem68k_store_byte`, so a long that crosses the end of one copy reads into whatever the next addresses map to. These handlers serve every RAM page. Yet an access can only cross the end of a copy if it starts in that copy's last page. On every other page the compare is wasted work. The inlined fallback loop also makes the handler call out, so it is no longer a leaf.

I want two kinds of handler. Plain `ram_fetch`/`ram_store` do the masked load or store with no test, and they cover the RAM pages through the region table as now. `ram_end_fetch`/`ram_end_store` keep the bounds test. Their slow path goes to `fetch_bytewise`/`store_bytewise`, which I mark cold and noinline so that even the checked handlers stay leaves in the common case. Byte accesses cannot cross, so the end-page region can reuse the unchecked `ram_fetch<1>`/`ram_store<1>`. One alternative is to pad the RAM buffer so that overruns land in spare bytes. That would give the wrong values, because an overrun has to see the next copy or the next region, not padding. Padding only works for `ram_code`, which already relies on it for decoding at the very top.

To route the end pages, I build a template region, `kRamCopyEnd`, with page bounds of zero. In `mem68k_init`, after the table has been applied, I stamp it onto page `kRamFirstPage + kPagesPerCopy - 1` and every `kPagesPerCopy` pages after it, below 0x1000. The ordering matters, since later installs overwrite earlier ones: these must come after the table loop. The loop writes those pages unconditionally. I still need to check that no table row deliberately maps something other than RAM onto one of them, since it would be silently replaced. The last copy's end page is the one that holds 0xFFFFFE, where a long wraps past the top of the address space. That case still goes through the bytewise path and keeps its current behaviour.

Tests should cover several cases. A long read and a long write at the last word of a copy must still combine bytes from the following copy. The same applies at 0xFFFFFE. Word and long accesses in the middle pages must give the same values as before. Byte accesses on an end page must work. A check that the end-page handlers are installed on exactly one page per copy would catch an off-by-one in the stepping loop.